When a meter's value text is wider than its value box, the meter cuts it off on the left. The box then shows a different, wrong number: a huge or very negative value appears as its last few digits. A value that is too wide should be drawn smaller, but never below a legible size. Beyond that it should be shown as a clear overflow sign, and it must never be cut. Separately, a meter's width and height should stay within a sane bound, whether set directly, through bounds or by AutoSize. Today they accept any value, including negatives and int extremes.

In TAnVMeter::Compose the value text is drawn right-aligned. The code subtracts TextWidth(ValueText()) from vr.Right and saturates the result into TextOut. Whatever does not fit runs off the left edge of the box. For a value like -3e38, which formats to a long string of digits, the reader sees only the tail digits. That looks like a plausible but wrong value. For an instrument, that is worse than showing nothing.

I plan to put the decision in one small helper, FitValueText. It takes the font, the text and the available width, and returns a TValueTextFit holding the font to use, the text to draw and two flags, Shrunk and Overflow. The helper tries the configured font first. If the text is too wide, it reduces the pixel size step by step, but not below MinValuePixelSize. If even that does not fit, it falls back to ValueOverflowMark. I could simply clip to the box, or clamp the left coordinate. Either way the digits would still be cut, and cutting is exactly the fault. Keeping the helper separate from the painting code lets a test sweep box widths without rendering anything.

There are edge cases at the narrow end. At width 0 or a few pixels, even the mark cannot fit. Then I let the result be a prefix of the mark, down to an empty string, so that what is drawn always fits. The second rule is monotonic: a wider box must never draw the value smaller. For that comparison, overflow counts as size 0. The search should walk sizes in a fixed order, so that size never dips as width grows. At a generous width the font must come back unchanged, so ordinary values keep the configured font exactly. In Compose, a shrunk or overflow text is set with the fitted font in FFontValue's colour and centred vertically in the box. A text that fits keeps its old top position.

The second problem is size. Width and height currently pass straight through. 30000 or 16777215 is accepted, and negatives probably are too. AutoSize with a very long Name1 would ask for an absurd width. I plan to override SetBounds in TAnVMeter to clamp width and height to 0..MaxSide. Positions are left to the base class, which probably already clamps them to ±MaxPosition; that needs a look. SetWidth, SetHeight and SetLeft must end up going through the same clamp. I have to check that they dispatch to SetBounds rather than setting geometry directly. AutoSize must also request its size through this path.

The tests should pin down the following. A table of values sets the expected fit: 50 and -88 fit unchanged, 1000000 is shrunk, and -3e38 overflows. 123456789012 is allowed either outcome, since that depends on the font. Every row must have a fitted pixel size of at least the minimum and visible lime pixels in the value box, with no lime pixels outside it. A second part sweeps widths 0 to 200 for a short and a very long text. At each width it checks the text identity, the horizontal advance against the width and the monotonic size, then checks that width 1000 returns the original font.

For geometry, a case table checks SetBounds beyond and at the bound and with negative sizes. It also checks SetWidth and SetHeight with INT_MAX, INT_MAX/INT_MIN positions, and SetLeft(INT_MIN). Each case runs after the previous one, so the expected rects carry state forward. A final check turns AutoSize on with a 5000-character name and expects the width to be exactly MaxSide after a render.